When another program holds the database while the illegal-share scan reads the shared folders, the scan reports the database as broken. That is wrong and alarming. The window should stay open, say the file is busy, and let the person start the scan again once the file is free.

In StartScan the step runner reads ShareFolders in the background. If the step does not finish within the bound (!ok), the code treats that the same as a read that returned an empty optional. It re-enables the start button and calls m_onFailure with kDatabaseBrokenText. A hold that lasts past the bound is a busy file, not a corrupt one, so I want to split the two cases. On !ok I set the status line to a held-scan text, show it, re-enable start and return without calling the failure callback. An empty optional still counts as the broken-database failure. Before the read I set a wait text and hide the line. The comment says it "shows again only while this read waits", so probably the runner or another part reveals it during the wait.

I also switch the fixed kDatabaseStepBoundMs to DatabaseStepBoundMs(), so a test can shorten the bound through g_Timing. The test should hold the file past a short bound and check several things: the status line is visible while the read waits, no failure is reported, the held text is shown, the start button is enabled and nothing is walked. After releasing the hold, clicking start should walk the one file and hide the status line.